The manual typesetter turns markdown into a PDF. The tests can only inspect the line lists it reports for each page. They cannot check what the painter actually puts on each page. A page clipped a pixel too generously could show the last line of the previous page or the first line of the next one, and no test would notice. I want a way for tests to see the text drawn on every page, exactly as the PDF's text layer would get it. Normal callers should not have to change anything.

Today `typeset` opens one QPainter on the PDF writer. For each cut it computes the top of its first line and the bottom of its last line. It translates by minus the top, clips the painter to the page band with a pixel of slack, and gives the layout a paint context. That context's clip is inset half a pixel so that neighbouring lines, whose edges lie exactly on the page edges, are not drawn. It then paints the page number in the footer. Whether that half-pixel trick works is exactly what nobody verifies. The `Page` records only list `lines[cut.first..cut.end)`, which comes from the cut calculation and not from the drawing.

The simplest way to observe the drawing is to let a caller supply a second paint device per page and repeat the exact same painting onto it. I will add an optional callback parameter, a `std::function` taking the page index and returning a `QPaintDevice*`, defaulted to empty in the header so existing callers compile unchanged. I could instead parse the PDF bytes, but that means pulling text out of compressed streams, which is far more fragile. Exposing the clip rectangles would only test numbers, not the layout's actual drawing behaviour.

To guarantee both devices receive identical drawing, I will move the per-page body into a lambda `drawPage(QPainter&, int)` that captures `lines`, `cuts`, `width`, `height`, `doc` and the small footer font. I will build the small font once outside it. The loop then calls it for the writer, and if the callback is set and returns non-null, it opens a short-lived QPainter on that device and calls it again. Since `top` and `bottom` now live inside the lambda, `page.filled` must compute the span from `lines` directly. Returning nullptr for a page simply skips it. The second painter has to be destroyed before the next page so its engine ends cleanly. Scoping it inside the if does that.

For the test, a custom QPaintEngine will record `drawTextItem` text, on a QPaintDevice reporting A4-ish metrics at 96 dpi. The sample manual needs to grow to stress the edges. It gets short bullet lists, whose items are separate blocks meeting at page edges, and an appendix paragraph long enough that it must end one page and start the next.

The test should pin down that each page's recorded text contains that page's lines and none of the lines from the adjacent pages, apart from the footer number. The new appendix heading also shows up in the contents, so the expected count rises from 12 to 13.